Copying and pasting images prints chatter to standard output. It lists every offered clipboard type, every pixbuf format and mime type checked, and which format is being sent, and it ends with a stray blank line. Users running the program from a terminal see this noise on every copy and paste. These messages should stay quiet by default but remain available when diagnostics are wanted.

Today choose_target, canvas_clipboard_send_buffer and canvas_clipboard_fetch all call g_print for their tracing. That writes straight to stdout with no way to turn it off, and canvas_clipboard_fetch also prints a bare newline after listing the offered types. The natural fix is to route these through GLib's logging at debug level with g_debug. That output is hidden unless the log domain is enabled, for example through G_MESSAGES_DEBUG, and it goes through the normal log handler instead of straight to stdout. Deleting the messages outright would also cut the noise, but the clipboard tests lean on them to tell which target was chosen and what was encoded, so I keep the text and lower the level. Log messages are separate records, so the trailing "\n" on each one goes away, and the standalone blank-line print has no meaning any more.

The tests then have to change. They currently wrap calls in CaptureStdout and search the captured text, including the literal newlines between "checking pixbuf format 'png'" and its mime-type line. They will need a log capture helper that records the debug messages. The adjacency check becomes one on consecutive records, and the TARGETS-only case should still assert that nothing was sent. The helper has to make sure debug messages are delivered while it is active, not dropped by the default filter.